The size check in the JPEG decoder binds its result to a one-letter local, which says nothing about what the value means at that point. It should read clearly as a refusal, so the early return is easy to follow. The decoder's behaviour must not change.

Right now decodeJpeg calls sizeRefusal with the width and height swapped when the image is turned. It binds the Status to a local named s inside the if-initialiser and returns it when it tests false. The logic is fine. The trouble is the name: s tells a reader nothing, and this function already carries a lot of state (cinfo, turned, multiScan, options). A single letter in an if-initialiser is also the kind of name that can clash with, or shadow, another short local in the same function. Whether that happens here still needs a look.

I am keeping the if-with-initialiser form rather than hoisting the variable out. That form keeps the Status scoped to the check, which is what it is for. I only rename it to refusal, to match what sizeRefusal returns. Nothing else changes, so the refuse messages, the multiScan pixel check and the turned orientation handling stay as they are. No new test is needed, but the existing size-refusal tests should still pass.